The CLI's `click` and `drag` commands, and the scenario runner's `click` and `drag` verbs, each spell out the same press, move and release sequence and the same "outside every mouse area" report. The "what the host does before a gauge first shows" startup (install, initialise, update, draw) is also copied into the CLI, the scenario runner and the test helpers. These copies can drift apart. Both should come from one place, so that every front end clicks, drags and starts a gauge the same way. User-visible commands, messages and output should stay the same.

Right now this file has a local `Start` helper that calls install, initialize, update and draw on the module. `RenderCommand`, `Click` and `Drag` all call it. `Click` and `Drag` are nearly identical. Each opens the module and parses X and the Y values. Each starts the gauge, refuses if no mouse areas are registered, and records the event count. `Click` then presses and releases. `Drag` presses at the first Y, moves through the rest and releases at the last. The scenario runner repeats this sequence, and the test helper's `Start` repeats the four-step startup. The startup and the gesture are really host behaviour. The module should own them, not each caller.

On the module I am adding `start()` for the four-step startup, and `gesture(x, ys)`. `gesture` presses at `ys[0]`, moves through the other heights, releases at the last, and returns whether the press hit an area. A click is then just a gesture with one height. I considered keeping `press`/`move`/`release` in the callers and only folding `Click` and `Drag` together. That would still leave the scenario runner with its own copy of the loop. Putting it on the module gives one definition that the CLI, the scenario and tests can all share. This file drops its local `Start` and calls `m->start()`. `Click` and `Drag` become a single `Gesture(o, drag, out)`, and `Run` dispatches both commands to it with the flag.

The edge cases are about argument counts. `Open` gets a minimum of 4 for drag and 3 for click, as before. Click also needs exactly three positionals. I keep that check, and build the usage message from the same form string, so it still reads "usage: gaugebench click FILE.gau X Y". Drag accepts any number of Ys at or above two, and `ys[0]` always exists because of the minimum. The error for no mouse areas has to keep ending in "drag" or "click" to match the command. The outside-area message still reports `(x, ys[0])`. For a click that is the same point as before.

The release point for a click is unchanged. With one height, the last height is the first one, so release happens at `(x, y)` as it did. I have to make sure `gesture` does no moves when `ys` has one element. In the scenario runner, the click and drag verbs merge the same way. There, click previously checked arity with "click X Y". It now needs its own error text, because the shared branch checks `w.size() != 3`. The test helper's `Start` can just forward to `m.start()`. I am also cleaning up the repeated `walk` boilerplate behind a `tree(root)` helper, and adding a shared `ElementKindName` for the checker. That work is separate but nearby.

Tests should pin down several things. Click and drag print the same events and the same outside-area line as before. A click with extra coordinates is still a usage error. Drag with one Y is rejected. A gauge without mouse areas gives the command-specific error. `gesture` with a single height yields exactly one press and one release. The scenario verbs should behave the same as the CLI commands.